Right now the program starts up as an empty, untitled-looking shell. It creates a plain maximised main window titled "Morvane" and nothing else. None of the tool windows exist, the real frame is not used, and there is no handling of errors during start-up.

Start-up should build the tool windows in their fixed order, because they depend on each other's state, and then show the real frame maximised. The program should end when the frame closes, even if tool windows are still open. Any exception that escapes should be shown to the user, and everything should be torn down cleanly on exit.

RunApplication currently makes a QApplication and a bare QMainWindow, sets its title to "Morvane", shows it maximised and returns whatever exec returns. That was enough as a placeholder, but now there is a TMainForm frame and the first tool units, such as TAboutForm, behind global pointers. The start-up sequence has to create them. The tool windows read each other's state while they are being built, and the frame, which comes last, sets up the correlation window. So the order is a real constraint, not a detail.

I want that order written down once, as a table of class names in start-up sequence. Each entry carries a create function, and the function is null until its unit exists. Today only TAboutForm has one. The loop skips the null entries, so later ports just fill in a pointer and never touch the sequencing. I could hard-code a chain of news, but then the order and the list of unported windows would only live in comments. Exposing the table also lets a test check the order directly.

For lifetime, I keep each created tool window as a QPointer in a function-local static vector. Teardown deletes the frame first, which takes its MDI children with it, and then the tool windows newest first. QPointer protects against a window that someone else has already deleted: data() is null and deleting null does nothing. Quitting has to follow the frame alone. Tool windows may stay visible, so I turn off quitOnLastWindowClosed and connect TMainForm::Closed to QCoreApplication::quit. I use the platform Application class instead of QApplication directly, and set the application name there.

An exception thrown during creation or from the event loop gets caught: std::exception goes through ShowException with its what() text, and anything else goes through ShowException with an empty string. Teardown runs either way, and the function returns 0, which the header comment has to say. A failure halfway through creation leaves only some windows in the vector, and teardown handles that fine. MainForm may also still be null, and deleting null is harmless.

Tests should pin down three things. StartupOrder lists the class names in exactly this sequence. CreateApplicationWindows skips null creators and sets AboutForm and MainForm. DestroyApplicationWindows leaves those QPointers null and copes with a window that was deleted early.